The test that checks the fast tile renderer against the reference for bent seams only covers plain p1 wraps. Seams on a mirrored (cmm) tiling, where the bend must carry past the fold lines, are not tested. A regression there would go unnoticed. I want this test to also cover cmm lattices with bent seams, across the same feather and bend settings as the p1 lattices.

Right now SeamsBentEitherWayMatchTheReference loops over three lattices, each given as two offset vectors and an angle. It always builds the pick with UnbentPick(keTilingP1, ...), sets seamK0 and seamK1 to one of three bend pairs, and runs it with feather 0 and 20. Because the method is hard-coded, every case is a p1 wrap. The fold path, where a bent seam has to stay consistent across mirror lines, never gets compared to the reference. That is where I'd expect bend handling to fail, since the bent coordinates have to reflect correctly at each fold.

The least intrusive fix is to add a method field to the lattice struct and pass lattice.method to UnbentPick. The existing three entries become explicit keTilingP1, and two keTilingCMM entries are added. One is axis-aligned at 64 with a 30° turn. The other is uneven, {0,61} and {-37,0}, at 17°, so odd sizes and a non-round angle are both tested. A separate test function would duplicate the feather and bend loops for no gain. Each cmm lattice then runs against all three bend pairs, including the all-negative and zero-k0 ones, and both feathers. I will update the comment above the test to mention seams bent past the folds. If UnbentPick or the fast path does not yet support a cmm pick with nonzero seam bend, that needs a look.